The test sources wrap nearly every string in QStringLiteral: paths like "C:\\A\\x.mp3", message texts, titles, constants. That adds noise and makes lines long enough to wrap, which buries what each test case is checking. Tests have no need for compile-time string building. The tests should read plainly, with ordinary string literals wherever a QString is expected, across the ordering, add-command, message-box and document-command tests alike. Behaviour must not change. Every comparison, expected message and path should stay exactly the same, so the cleanup carries no risk and later test edits are easier to read.

Across the test files, QStringLiteral wraps strings that go straight into places typed as QString: drive.write, the expected message texts for expectMsgBox, setPath, copyFixture, the file-scope constants such as kError, kOther, kMusic, kPlaylist and kSaved, and the fields of the case tables in DoublePairExamples. In tests the macro buys nothing. It saves a runtime conversion, which does not matter here. It lengthens every line and forces wrapping, for example around the expectMsgBox call in the dialogs test and the Entries assignment in the add-commands setup.

Plain literals work because QString converts implicitly from const char*. That holds only as long as the test targets do not define QT_NO_CAST_FROM_ASCII or a similar restriction. I still need to check the build setup for the tests before relying on it. If it is defined for the application but not the tests, that is fine. All the strings involved are ASCII paths and messages, so how the bytes are interpreted makes no difference.

Not every use can go. When .arg() is called on the result, as in QStringLiteral("/D/n%1.mp3").arg(i), QStringLiteral("C:\\Music\\%1.mp3") in the document tests, and the added() helper, the expression must already be a QString. A char array has no arg, so those stay. The range-for over {QString(), QStringLiteral("Saved")} in messageBoxTitles also stays. There the braced list has to deduce one element type, and mixing QString with a const char array would not deduce a single type. The QLatin1String uses stay as they are too.

A few replacements need a closer look to be sure they still pick the same overloads. `two.at(0) == "b"` compares a QString with a const char*, which Qt supports directly. `QStringList(n, "a")` uses the count-and-value constructor, and the literal converts to the QString value. In `QCOMPARE(result, inside ? "C:\\lists\\a.txt" : QString())` the conditional operator converts the literal to QString, so QCOMPARE still compares two QStrings and not a pointer with a string. The default-constructed `{}` and QString() entries in the case tables keep their meaning. findChild with a plain literal name should be accepted as well. `EntryList two{"a", "b"}` depends on EntryList being constructible from string literals, which it probably is, since it is assigned from QStringList elsewhere. I will confirm that when compiling. The struct-initialised name fields are declared QString, so the aggregate initialisation converts each literal.

The remaining edits are mechanical. Once the wrappers go, some lines become short enough to join, and the trailing comments in the case table need realigning. Other test files probably use the macro in the same way, and I should sweep them consistently so the style does not split. Production code is out of scope; this is only about tests.

The tests themselves are the check. They must compile and pass unchanged, with the same expected texts, paths and indexes. Any change in outcome would point to an overload that now resolves differently, and the spots above are the candidates. No new test is needed, because the behaviour is meant to stay identical.